The disk and volume layers depend on a services interface that belongs to the shell frame. That interface also reaches into the shell's local environment and can end the process outright, which is more than the engine needs. The engine should depend only on what it actually uses: console output, the session log, the verbose switch and the clock. That way it can be driven by something other than the shell.

Right now the DiskSystem interface forward-declares ShellServices and takes it in OpenLockDismountUtilityPartition, CloseUtilityPartition and AttachServices. The Win32, POSIX, memory and file disk systems all override the lock and close methods with the same parameter type, the Win32 one also overrides AttachServices, and the Win32 block device keeps a pointer to a pointer of it. ShellServices also carries PutLocalVariable and EndProcess. Those are shell concerns, and the mount header used them for the fatal 762 and 254 exits. I'm narrowing the interface to an engine-side one, EngineServices, that has only the output, hex dump, verbose and clock members. That is better than keeping the old name and dropping members, because the name should say who owns it.

In this header the change is just the forward declaration and the three signatures. The default no-op body of AttachServices stays. Every override has to follow, or the override keyword will refuse to compile. The mount side also stops ending the process itself. Instead, 762 and 254 become fatal conditions that the frame probably handles, and that still needs checking. A test should confirm that the memory and file disk systems build against the capturing EngineServices and that a mount works through them.